A chat's message list is shared between the thread that builds the conversation and readers that hold onto it, such as copies of the chat or work that reads the messages in the background. Today every writer changes that one list in place: it appends placeholders, streams answers, erases empty replies and replays messages. A reader holding the list can therefore see it change while it is reading. Readers should keep a stable view of the messages they took, writers should keep working as they do now, and copies of a chat should still share their messages.

Today `ChatHistory::items` behaves like a plain shared pointer to a `ChatItems` vector. `readHistory` builds it with `std::make_shared`. Every writer goes straight through it. `toolPass` pushes the tool placeholder, the call message and each tool result with `chat->items->push_back`, and `onCreateText` does the same for the user message and the assistant placeholder. `onErr` and `onReplay` take `ChatItems&` from `*chat->items`. `findItem` scans `chat.items` backwards and returns a raw pointer into the vector, and `eraseItem` runs `std::erase_if` on it.

The trouble is that the same vector is handed to readers. Once anything else holds that pointer, the owning thread's push_back or erase_if changes memory the reader may be walking at that moment. A push_back that reallocates frees the old storage under the reader. Nothing separates a snapshot that has been handed out from the list the owner keeps editing.

I want every write to go through a single entry point, `SharedItems::edit()`, and make the list copy-on-write there. If `use_count()` of the current vector is above one, some reader still has it pinned, so I replace `current` with a fresh copy and let the writer mutate that. If the count is one, nobody else holds it and I mutate in place, with an acquire fence so the last reader's reads come before my writes. This depends on only the owning thread creating new pins. Otherwise a pin could appear between the check and the write. A mutex would also work, but every reader would have to take it and hold it across its whole read, and the UI thread would stall while a long read finishes. Copying the list for every reader costs a copy on each read, while copy-on-write copies only when a read and a write overlap. The change keeps `current` behind a shared holder. My understanding is that copies of a `ChatHistory` share that holder, which keeps the "copies share the message list" behaviour, but I still need to confirm it against `copyWith`.

The main hazard is references that outlive a pin. Any reference or pointer taken from `edit()` is only good until a reader pins the list and the next `edit()` swaps in a copy. `findItem` therefore becomes "find again after every wait", and I want its comment to say so, so that callers in coroutines look the item up again after each `co_await` rather than keep the pointer. In `onReplay` and `onErr` I have to check that the `ChatItems&` is not carried across a suspension. In the message actions the first lookup and the erase are separated by `co_await ui().confirm(...)`. Iterators there could point into a vector that has since been replaced, so those places should keep a position (`positionOf`) and resolve it through `edit()` only at the moment of writing. Read-only paths such as `positionOf(*chat->items, ...)` can keep using the const `->`/`*` access.

Everything else that writes has to switch to `edit()`. That covers `ChatHistory::example`, the message-action handlers, and the tests that fill chats with `chat.items->push_back` or set `back().reasoning` and similar fields. Any write path that bypasses `edit()` brings the race back, so it is probably best if the non-const mutable access simply stops compiling, leaving the compiler to find every remaining writer.

The tests should check three things. `edit()` with no outstanding pin changes the list in place. A list pinned by a reader stays unchanged after an `edit()`, while the chat itself shows the new content. Copies made with `copyWith` still share their messages and tool calls. The existing round-trip and keyword tests only need to write through `edit()` and otherwise stay as they are.